When a money document (MON01/MON02) or a stock document (STK01) is undeleted, every one of its marked detail lines comes back, including lines the user deleted one by one before the whole document was deleted. For MON01 and MON02, the restored document amount is the total of all lines, including lines that stay marked. An undelete should bring back only the lines the document's own delete marked. Lines deleted on their own should stay deleted, and the restored amount should count only the lines that are live afterwards.

At present, PDELETE's undelete path calls forEachLine on the document's detail lines. The callback unmarks every line that is marked deleted and calls UPSTATUS for each one. forEachLine adds AMOUNT to the total before it calls `each`, and it does so for every line, whatever its deleted state. So the new document amount counts every line, and it has no way to tell a line the user removed by hand from one the document delete swept along.

The fix needs a record of lines that were deleted individually. A new DelLine table keyed on INDENT+RECORD holds these. On undelete I skip any marked line that has a live entry in that list. Because DelLine may not be open in every setup, the lookup returns false when the area is missing or not in use, and then the old behaviour holds. I also move the summing to after `each` and the reselect, and it counts only lines that are not deleted. Summing after the callback means the total reflects the state the callback leaves, rather than a separate guess. Deleted entries in DelLine itself are ignored, so removing an entry from the list makes the line restorable again. Whatever marks single lines must write DelLine entries, and that code still needs a look. The header comment should be updated to describe the new rule.

Tests should cover undeleting a document with one hand-deleted line listed in DelLine. That line must stay marked, and the amount must exclude it. A second case should run with DelLine closed to confirm every line is restored.